Screens outside the reference-pattern module, such as the NRRS picker, still reach into `ref::detail` for general table and runtime helpers like `call_named`, `registered` and `make_private`. These helpers belong to the data framework. Callers should use them from there, so they stop depending on reference internals.

This file pulls `call_named` and `registered` into scope from `ref::detail` through using-declarations, and `HLP_NRRS` calls `ref::detail::make_private("X_WFILE", …)` before it pops up the picker. None of these helpers is specific to reference patterns. They run registered functions and create private variables, and they now live in the `nl` namespace declared in "framework/data/tables.h". The same switch is happening in the report rows, the lot screens, the chart-of-accounts picker and FACR_ALL. I repoint the using-declarations to `nl::call_named` and `nl::registered` and change the one qualified call. That keeps the call sites that use the short names unchanged and the behaviour identical. The file still uses `ref::Column` and refconfig.

I add the "framework/data/tables.h" include and "reference/pattern/refpattern.h". The internal header probably stays until no other `ref::detail` use remains. tables.h appears twice, which is harmless behind include guards but worth tidying. A test should pin down that the NRRS picker still sets X_WFILE to the window and still calls registered hooks by name.